The bench compares the rack with the plug-ins by themselves and with an equivalent AudioProcessorGraph. It measures only one way of rendering the rack, and only with plug-ins so light that the rack's own overhead dominates. The rack can now spread its layers over worker threads, so the bench should show the rack rendering its layers serially and as it really plays, side by side. It also needs a set of CPU-heavy LV2 instruments playing dense chords, where spreading layers could actually pay. That set should be runnable alone, like "trivial" and "real", for profiling.

Today main accepts an optional argument, "trivial" or "real", and builds the list of plug-in sets from two negative tests. The trivial set goes in unless the argument is "real", and the real set goes in when the argument is not "trivial" and PlugInSet::real succeeds. Every set then plays the same Chords at each of BenchSettings::blockSizes through SideBySide. The heading comment describes three ways: floor, rack and graph. RackWay wraps ChainProcessor::processBlock without saying which threads render the layers.

The rack now has layer workers and a setting for which threads render layers, so one "rack" column no longer says what the rack costs. I want two rack columns. "Serial" keeps the layers on the rendering thread alone, which stays comparable with the old figures and with the floor. "Parallel" lets the rack decide whether spreading pays, which is the rack as it plays. RackWay's constructor therefore takes a ChainProcessor::LayerThreads and passes it to setLayerThreads. SideBySide probably needs two RackWays and one more column in BenchReport, and that still needs a look. I also make RackWay's rack reachable from outside, probably so the report can read how many layers the workers rendered.

Light plug-ins can't show a parallel gain, because the workers' handoff costs more than the layers. So I add a third set: four Calf Organs with the real set's delay and reverb, playing denser chords. PlugInSet carries a denseChords flag, and main builds a second Chords with the dense option and picks one per set. I keep the chord choice in the set rather than in main, so main doesn't have to know which set wants what. In PlugInSet, the LV2 lookup and creation move into a shared helper, and the reverb fallback becomes a function, so real and heavy don't duplicate that code. The printed plug-in line takes the set's name.

The argument parsing is the edge case. With a third name, the old negative tests would be wrong. "heavy" would still pull in the trivial set, and "trivial" would still pull in heavy. Each set is therefore added when no argument is given or the argument names that set exactly. The usage message and the validity check list all three names. A missing heavy plug-in only drops that set, the same way a missing real plug-in already does, and heavy is a separate PlugInSet instance from real.

The bench itself is a measuring tool, not a test, but the parallel path it exposes must sound identical to the serial one. The test I want renders the same awkward material both ways and requires equal output. That material is four slow layers of different latencies, one of them mono, with moving gains, a pitch bend and a panic halfway. The test also checks that workers really took layers in the forced-parallel run and none in the serial run. The workers themselves get their own test: every opened layer is rendered exactly once per sub-block, and the rack spreads layers only when that pays.